When a registry hive file has a single unreadable line (a typo, a truncated last line, a malformed value), the whole hive is refused: the file is moved aside and every key falls back to defaults. A user who hand-edits one entry wrongly loses all their settings. Loading should keep every key and value on good lines and leave out only the lines it cannot read. The original file should still be set aside for inspection, each dropped line should be reported with its line number and reason, and what was kept should become the hive's file again right away.

Today `Registry::Loaded` reads the file, or treats it as a "file too large" error when it exceeds `kMaxHiveFile`, and runs the strict `ParseHive`. Any `HiveParseError` leads to a trace, a `MoveAside`, and a return with an empty key map, which means defaults. If the move fails, the slot is marked not writable. The all-or-nothing behaviour comes from the parser stopping at the first bad line. So the fix belongs in the reading: a salvaging reader that returns the good keys in file order together with a list of bad lines. `ParseHive` stays strict for callers that need that guarantee.

In `Loaded` I put whatever keys come back into `slot->keys` first, and return early when nothing was bad. Otherwise I trace every bad line. When no keys survived, each trace still says the hive is refused and defaults apply; when some did, it says the line is left out. The damaged file is still moved aside, and a failed move still makes the slot unwritable. If the move succeeds and keys were kept, I call `Save` at once. Without that, the hive file is simply gone after the move, and the kept keys live only in memory until the next change, so a restart before any write would quietly give defaults. `Loaded` is const, so `Save` has to become const too, in the header as well. The result of `Save` is not checked here, and I leave it that way for now.

Edge cases the tests should pin down. A file that is too large keeps nothing. A value under an unreadable key line is dropped with it. A cut-off last line loses only that line. A hive with one bad line among good ones loads the rest, leaves the old file aside, and a fresh file holding exactly the kept keys. A hive where every line is bad still falls back to defaults. If the move aside fails, nothing gets saved.